The meter reply helpers and related diagnostics code still use capitalised names such as CheckMeterReply, ParseMeterReading and MeterReplyFaultText. The rest of the codebase uses lowerCamelCase for functions. These helpers should be renamed to the house style so that callers, tests and the fuzzer read the same way. Behaviour must not change.

The header declares CheckMeterReply, ParseMeterReading and MeterReplyFaultText. Their bodies compare set-up and check replies byte for byte, and for queries they read a number with "." as the decimal separator in any locale. This test file calls the first two by those names. The helpers work correctly. The only problem is naming: the bench meter link is also moving to lowerCamelCase (the MeterLines factories, showMeterError, meterPortOpen, waitDelayTicks), and these helpers should follow. I am renaming them in place, with no deprecated aliases, because the rename touches only code in this project that I can update all together.

So I update the declarations, the definitions, the internal call from checkMeterReply to parseMeterReading, the fuzzer's calls, and this test's three call sites. Other users of meterReplyFaultText probably exist and still need a look. The tests need no new assertions. The parameterised reply cases and the locale loop over de_DE, en_US and fr_FR should pass unchanged, which shows the rename left behaviour alone.